The editor view's LanguageTool refresh flag has an awkward, Hungarian-style member name, `bool_LTResultsNeedsRefresh_`, which stands out against the rest of the class's naming and its own accessor. It should follow the normal member naming so the code reads consistently, with no change in behaviour.

The header keeps a private flag, `bool_LTResultsNeedsRefresh_`, that starts false. It is set to true in `LTResultsRefreshed()`. In `shouldChangeTextInRange` it is checked: when it is true, a `ClearLTResults` notification is posted and the flag is cleared. `ltResultsNeedRefresh()` and `clearLTResultsFlag()` expose it. The type prefix and the "Needs" wording clash with the public getter and with the other members such as `blockMe_` and `customIBeam_`. I'll rename it to `ltResultsNeedRefresh_` so that it matches the getter's name. I'll keep the accessors' names, because callers elsewhere may use them.

The rename has to reach every use. That means the declaration, the two inline accessors, and the set, check and clear in the implementation file. I'll grep the whole project for the old name, in case another file touches it directly; there should be none, since the member is private. The `pasteboard.h` include path there also needs updating, to `platform/window/pasteboard.h`. No new test is needed. The existing behaviour to pin down is this: once results refresh, the next edit whose replacement string is shorter than two characters posts `ClearLTResults` exactly once and then resets the flag.